Tests need a way to check that repeated menu building and activation does not grow the process's heap. Today the test support library cannot report the live heap. A count derived from process memory would be blurred by freed memory the process keeps. Provide an allocator-level count of live heap bytes, and make it work under the address sanitizer too.

The test support file has helpers for files, children and polling, but nothing that tells a test how much heap is in use. Leak checks around building menus many times need such a number. Resident size or similar process figures will not do, because glibc keeps freed memory around, and that hides or fakes growth. So I want the allocator's own figure. Under glibc, mallinfo2 gives uordblks for the bytes in use in arenas and hblkhd for mmapped blocks. Their sum is the live heap. mallinfo2 comes from malloc.h, which means one new include.

Under ASan, malloc is replaced, so mallinfo2 probably does not reflect the sanitizer's heap. There I call __sanitizer_get_current_allocated_bytes instead. GCC ships no header that declares it, so I declare it extern "C" myself, guarded by KESTRINE_TESTING_ASAN. The build probably needs to define that macro for sanitizer builds, and that still needs a look. The header gets a declaration. A test should compare the count before and after a loop, allowing some slack rather than expecting exact equality.